In the level meters panel's background drawing, the declaration of the meter title array is split across two lines. Its continuation is indented far out of line with the surrounding code. I'd like it tidied to match the project's formatting style, with no change in behaviour.

Right now `DrawBackground` declares a static constexpr `TText` array holding the peak, average and realtime level meter titles. It then draws the title selected by `std::clamp(mode_, 0, 2)`. The array's second line is pushed far to the right, so it no longer lines up with its opening brace or with any usual continuation indent. The whole declaration fits within the line widths the project already uses elsewhere, so a single line is both simpler and what the formatter would produce.

I could instead keep the wrap and fix the indent to a normal continuation. That still leaves a needless break that the next formatting pass would probably undo. Nothing functional changes. The three entries and their order stay the same, and the clamp still keeps the index within them. No test is needed beyond building the file and perhaps checking that the panel still shows the right title for each mode.